When new messages arrive while the user is signed in and the web client is hidden, the tray switches to a new-message icon. Clicking a message toast opens the latest conversation, but the tray keeps showing that icon. The tray should go back to the normal signed-in image once the conversation is opened.

Today a toast click opens the conversation. The host receives an AppToScript call with "307" and the sender id, and the host window becomes visible. The tray icon is left alone on that path, so after the message notifications it probably keeps the alert image (id 265), even though the user has now looked at the messages. The fix is to restore the signed-in image (id 128) when the toast click brings up the conversation. That matches what the user expects after acknowledging the alert.

Clearing the icon belongs on the toast-click path, not somewhere more generic, because that is the point where the user acts on the notification. A more generic reset would probably need a separate check. The test has to set up the realistic state first: signed in, host hidden, and m_active set to 0, so that arrivals really switch the icon. It should assert id 265 before the click and id 128 after it.